When an invoice instalment is saved, it takes the invoice's supplier account, expense account, document type and form again. Its cost centre does not: after creation it keeps whatever the user set. The instalment therefore drifts from the invoice's centre. An apportioned instalment can also end up with a centre but no expense account, or the other way round.

On every save, a non-apportioned instalment should follow its invoice's cost centre as well. An apportioned instalment should keep both its centre and its expense account empty, because those values live in its apportionment rows.

Right now tblComprasPagamentosAfterInsert seeds ID_CENTROCUSTO from tblCompras, and a comment there says that saving the row never brings the invoice's centre back. tblComprasPagamentosBeforePost copies only ID_CONTA_DESPESA and ID_TIPODOCUMENTO from the invoice, plus the credit account and the form. So a centre the user typed survives later saves. A centre emptied by the apportionment also survives, while the expense account gets refilled. That leaves the two fields inconsistent. Relying on whatever happens to be in the field can't tell me whether the row is apportioned. The reliable signal is whether KLV_PAGAMENTOS_CUSTOS has a row for this ID_PAGAMENTO, and ValorDoCadastro on ID_CUSTO already answers that.

In BeforePost I'll compute a flag called rateado. When it is set, ID_CONTA_DESPESA and ID_CENTROCUSTO both get a null QVariant. Otherwise both take the invoice's values. ID_TIPODOCUMENTO and the form keep following the invoice either way. The AfterInsert seeding can stay, but its comment becomes wrong and has to go. A newly appended row probably has no apportionment rows yet, so on first save it simply follows the invoice. The test needs renaming and rewriting. It should check that a centre the user set, say 45, is overwritten with the invoice's 41 on save. Then, after inserting a KLV_PAGAMENTOS_CUSTOS row and saving with an unrelated edit, it should check that centre and expense account are both null while document type and form still match the invoice.